The snapshot window's "&Parameter" menu, tool bar and context menu are built by hand with their own command table, action loop and lookup code. The other windows already share a common way of building these, so this window drifts from them. Its "Add Parameter" icon is also drawn privately, so it is missing from the shared icon set and does not match the other drawn pictures. Several windows also repeat the same "find the action for a command id" code. I want the snapshot window brought in line with the shared command setup, with its commands, prompts, shortcuts and menu order unchanged. I also want the add icon to live in the common icon set, and the right-click menu to group Refresh apart from the editing commands, as the main menu does.

Right now CSnapshotView keeps a private Command struct with an id, menu text, tool bar text, a StringId prompt and an icon function. The five entries come from a static std::array behind commands(). createActions walks that list. For each entry it makes a QAction, sets the icon text, the tool tip and the status tip, and connects a handler when the handlers map has one. It then adds the action to both the menu and the tool bar, and puts a menu-only separator after Refresh. The tool bar style is set to text beside icon here. The Add icon comes from a local plusIcon that tries the "list-add" theme icon and otherwise paints a green cross. action() and the context menu use their own lookups.

CPanelListView and CTraceListView already build their actions through WindowCommands::create from a vector of WindowCommands::Command. After that they run the same connect loop over their handlers. Those two views, CScopeDisplayChildFrm, CMainFrame and CTerminalChildFrm all repeat the same map lookup in action(). The snapshot view is the odd one out. My plan is to describe its five commands as a vector of WindowCommands::Command, with an id-0 entry after Refresh as the separator. I'll pass false for tool bar separators, so the tool bar keeps no gap, as today. I still need to check two things. First, that create treats id 0 as a menu separator. Second, whether create sets the text-beside-icon tool button style this view set by hand.

The shared Command has no prompt field. I could add one, but the other windows don't use prompts, and the struct should stay small. So I'll keep a separate map from command id to StringId and apply the tool tip and status tip after create returns. I'll use at() for that, because a prompt for a command that does not exist should fail loudly. All five ids are present.

The repeated pieces go into WindowCommands. connectHandlers is a template over the window type, so member-function handlers connect without casts. It connects only the ids in the handlers map, so kRecompute stays unconnected and greyed out, as before. find returns null for an unknown id. The header then needs QAction in full instead of a forward declaration, because the template calls QObject::connect on &QAction::triggered. Every window that calls find needs the WindowCommands include. The Add icon moves into CommandIcons as a new Picture::Add drawn in the shared style, with the "list-add" theme name. kPictureCount has to follow the new last enumerator, or Add is left out of anything that walks all pictures.

The context menu now walks kCommands. It must skip the id-0 entry, since m_actions has nothing for id 0, and operator[] would insert a null action. Instead it adds a separator, which gives the right-click menu the same Refresh grouping as the main menu. The shortcuts on Refresh and Remove, and the later loop over those two ids, stay as they are.

A test should check several things. All five actions exist, with their menu text, icon text and prompt-based tool and status tips. Recompute has no connection. The menu order has a separator right after Refresh, and the tool bar has none. find returns null for an id that is not there. The Add picture gives a non-null icon, and kPictureCount covers it.